The harness that runs library cases and raw contours has two near-identical checks for "did this step fail with a message, or give finite numbers at every node". One reads the exchange data's surface slots and the other reads a session's surfaces. They differ only in where the numbers come from, and keeping both in line by hand invites them to drift apart. I want one check, used by both paths, that judges a step by its status and its surface results. The clamping of a slot's node count to what a slot can hold must be kept.

Today there are two `checkOutcome` overloads. The first takes the `bl::ExchangeData`. It walks slots 0 and 5, caps the count at `std::min(blx.n_bl(slot), bl::ExchangeData::kMaxNodes)`, and tests `s`, `ue`, `cf`, `d1`, `d2`, `h12` and `rv` at nodes 1 to n through the exchange accessors. The second takes a `bl::Session`, pulls `surface(0)` and `surface(1)` as `SurfaceResult`s and runs the same seven-quantity test over their vectors. Both start with the same rule: a failed status with an empty message is a problem. The only real difference is the source of the numbers. Everything else is copied, including the "is not finite, and no message says so" wording and the early return after the first finding.

The cleanest split is to make the core check take a `bl::Status` and a `std::vector<bl::SurfaceResult>`. The session overload then becomes one line that builds the vector from `surface(0)` and `surface(1)`. For the raw path I add a small `rawSurface(blx, slot)` that copies one exchange slot into a `SurfaceResult`, 1-based nodes into 0-based vectors. That turns the one-pass call into the same shape as the session call. The alternative the code hints at is a template or a callback over an accessor. It would keep the exchange path lazy, but it is more machinery than a test harness needs for two small surfaces. Copying into the result type the session already gives out also makes the raw pass look exactly like what the windows see.

The node cap has to move into `rawSurface` and stay there. `n_bl` is filled by the front end or the march and is not trusted. A count above `kMaxNodes` must not read past the slot, so the `std::min` stays. A zero or negative count simply gives empty vectors, and the loop over `r.nodes()` does nothing, which is the same as before. Because `rawSurface` is built eagerly, it now reads the slot even when the status is not ok. That is harmless, since the values are only copied and not judged, but it is worth knowing.

At the call site in `runLibraryCase`, the `FOIL_BL2D` call was passed straight into `checkOutcome`. Now its `bl::Status` has to be held in a local first. Argument evaluation order is unspecified, so building the surfaces from `blx` in the same call as the march would risk reading the slots before the pass fills them. The needed headers are `<algorithm>` for `std::min` and `<vector>`. I should check whether other callers use the exchange overload, since it goes away.

One visible effect is the wording of a raw-pass finding. The unified loop reports by index into the vector, so a finding on the lower surface will probably no longer say "slot 5". It will follow the session wording, and the node number will count from zero like the session's. I am fine with that because both paths now read alike, but anything that matches on that text needs a look.

For testing, the harness is itself the test. What I want confirmed is that behaviour is otherwise unchanged. A failure with an empty message is still reported. A successful step with a non-finite value and no message is still caught on either surface of both the raw and session paths. A node count above `kMaxNodes` is still read only up to the cap. The existing library cases should produce the same problem list as before, apart from the reworded raw-pass messages.